The binding's KeyObjects keeps its own little-endian reader for LowCardinality index widths, duplicating logic the protocol layer already has privately. Decoding one index by row and width should live in one shared place, so the two readers cannot drift apart.

Right now KeyObjects stores a raw pointer and a uint64_t width. Its private index() switches over widths 1, 2 and 4, and any other width falls through to 8. It loads each value with its own memcpy-based load_le template. The protocol's materialize code has the same pair, index_at and lc_index, but only file-local, so the binding can't reach them. I'm moving index_at and lc_index into the LowCardinality protocol header as inline functions and dropping the local copies from both sides. The header also needs <cstring> for memcpy.

lc_index takes a span and an unsigned width. So KeyObjects keeps a std::span<const uint8_t> and an unsigned width, and the constructor changes to store the span and cast the width down. Its check is unchanged: width * rows must equal indexes.size(), and width must be 1, 2, 4 or 8. That keeps the cast harmless and every read in bounds.

A test should show that KeyObjects resolves rows to the same keys for all four widths, including multi-byte little-endian values. It should also show that a width/size mismatch still leaves the object unset.